When another program truncates, rewrites in place or copies over a map file we have open, what we already read must not change or crash us. Viewing turns and Save As should still use the bytes as they were when read. We also need to know that the file on disk no longer matches what we read, so that a plain Save refuses instead of writing over a file that has changed.

Opened maps keep their turns as bytes and decode them only when a turn is shown. Those bytes have to stay exactly as read for as long as the document holds them. If the image is a memory mapping of the file, as I think it probably is today, then a truncation makes touching the cut pages fault, and a two-byte write in place shows up in the document behind the reader's back. So `InputFile::Bytes()` should give a `shared_ptr<const FileImage>` that owns its own copy. Each call reads the file as it is now. A separate `Unchanged()` check tells whether the file on disk is still the one that was read. I prefer this to keeping the mapping and guarding each access, because a guard cannot undo bytes that changed in place.

The test builds a 200000-byte file and takes the image. It writes "##" at offset 150000 through an fstream. `Unchanged()` must then be false and the held image must still equal the original text. It then resizes the file to 10 bytes, and the image must still be intact. A fresh `Bytes()` must now report size 10. One edge case needs care: the in-place write keeps the size the same, so the check cannot rely on size alone. The document, sighting-index and window tests that exercise the same situation need to agree with this behaviour.